Numbers from Single columns show with spurious digits: a stored 0.05 appears as something like 0.05000000074505806 both in value text and in the German grid. Users expect each Single to show the shortest digits that give that Single back, as Access does. Double and Decimal values should still show all the digits they need, and the grid and plain text should agree.

Today Value::toString casts a Single's m_real to float and hands it to QString::number. That function takes a double, so the float is widened straight back, and the "shortest" digits are those of the widened double, not of the float. RecordsetModel::defaultDisplay does the same through german.toString(v.toDouble(), …). Either way, the output carries the digits of the widened double, not the shortest digits of the float. The real need is the shortest decimal that round-trips to the float. I take that from std::to_chars on the float, read it back with std::from_chars as a double, and then let QLocale format that double with FloatingPointShortest. If the value is not finite once cast to a float, I return it unchanged.

One helper, taking the value and a locale, serves both places: Value::toString with QLocale::c() and the grid with its German locale. This keeps the two from drifting apart, so it goes in its own header. A test should write Single and Double columns and compare the plain text, the grid text and CStr output for 0.05, 1.2, 12.5, -0.3, 1e-7 and 3.4e38. It should also check that the Single's digits give back the stored float, that 0.1 + 0.2 still prints all its digits, and that CSng(1 / 3) prints as 0.33333334.